Screen readers cannot use the memo boxes properly. The input and output memos have no spoken name, and the memo editor does not expose its text in a form that assistive tools can read. Blind users therefore cannot tell the boxes apart or follow what they contain. Make the memos usable with a screen reader.

In its constructor, MemoEditor sets up scrolling and tab-focus behaviour, calls TypeLineBreaksAsParagraphs, and connects to the document's undoCommandAdded. Nothing in it gives the widget an accessibility story beyond Qt's default for the underlying text edit. The memo keeps its own text model (MemoText, WrapIndex, a large view it can hand off to), so the default interface probably reports text and positions that differ from what the user reads. I am putting that work in a separate memo module behind a single MakeAccessible(*this) call in the constructor. Setting it up in one place means every MemoEditor gets it, and the editor class stays small.

The names are a separate matter. They are per-form, so the form code sets them with setAccessibleName, "bemenet" for the input and "eredmény" for the output, converted through Cp1250 and ToQString. Nothing on screen shows these names. A test should check that a constructed editor exposes the memo's text through its accessible interface, including line breaks and the large-view case, and that each memo reports the expected name.